The client, supplier and article list prints, the inventory, and the envelope and record prints are still on the list of menu operations not built yet. Printing a list needs a way to ask which records to print, from the first to the last. The choice should start at the whole list, and should never go out of bounds or out of order.

The dialogs file already has list and choice dialogs such as TListeChoix, and DialoguesQt wraps each one behind a call that returns std::optional. I want a small "Impression" dialog with two spin boxes, "Fiches de" and "à". Both get a range from 1 to the count, with the count raised to at least 1 so an empty list still has a valid range. They start at 1 and at the last record. When either end changes, it pushes the other so that de never passes a. I prefer this over rejecting a bad range when OK is pressed, because the value shown always matches what gets printed. DialoguesQt::plage returns std::nullopt on cancel. The print operations then probably leave the still-to-come list, and the menu test has to drop them.

The test should check the default range first. It should then type into the real fields with QTest, select all, type the value and press Tab, rather than calling setValue, so the ordering rule runs the way a user triggers it. 3 then 5 should give 3..5. Typing 7 into de pushes a to 7, and typing 2 into a then pulls de down to 2, which gives 2..2.